Today the monitor blocks an address only when that address has a blocked rule file of its own. Decisions made on other machines and imported block lists are ignored, so an address already banned elsewhere gets through until it trips the bait. Such addresses should be torn down and listed as blocked, showing where the ban came from. They should not be filed as rule files. An address the user has allowed stays allowed. Once the outside decision is lifted, the address is treated as any other.

The block policy now returns a decision with a reason: a blocked rule file, unlisted, no rule, unproven, and so on. Its only sources are the address list, the rule store and the exemptions. I want the policy to hold an optional, non-owned source of shared verdicts, with nullptr meaning none, and to return a new reason for addresses it blocks. In Now, the blocked rule file is checked before the shared source. The shared check comes after it, and probably an address with an allowed rule file is not blocked by the shared source (that still needs a look). In ForNewAddress the shared check goes first, so the bait logic never files such an address and never reports it again. I keep this out of the rule store itself. Writing rule files for outside decisions would outlive their lifting.

The monitoring cycle forwards SetShared, watches the source's generation and refreshes rows when it changes. A test has to show several things. A shared block tears down connections and lists the note. An allowed rule file wins. A half-open row gets blocked when a decision arrives with no table change. Once the decision is lifted, the address is filed normally.